The data row "a column name, then an error" in the test for checking text rows assumes a row reaches the screen before the error stops the query. With libpq's chunked row mode, a chunk cut short by an error is dropped whole, so no row is shown and the test fails. The expectation should hold in both builds.

Today the row passes true for its first expectation column. It runs use_encoding('LATIN1') and then a division that fails on its second row, so the test expects a row shown before the error. When libpq is built with chunk mode (LIBPQ_HAS_CHUNK_MODE), rows come in chunks, and a chunk that an error interrupts is thrown away. The rows before the error never arrive, and the expectation is wrong. I'm setting that value from a preprocessor check, false with chunk mode and true without it, rather than accepting either outcome. That keeps each build's behaviour pinned exactly. The comment gains a short note on why.

rowsCheckedAreTheTextRows currently checks, in the non-skipping path, only that the "may be shown wrongly" notice appears exactly when misread holds, and that textMayBeMisread agrees. For this row I also want the number of rows shown tied to misread. When misread holds, use_encoding's row and the row before the error both appear, so shown > 1. In chunk mode, only one can appear. I'm comparing shown > 1 to misread for that data tag, matched through currentDataTag. The skipping branch stays as it is.